Some fields of the template-scanning structs use camelCase while the surrounding code is moving to snake_case, so names clash in style. I want the code-field and area-bounds members renamed to match, with no change in behaviour, so the code reads consistently.

Today `CodeField`, `AreaLayout` and `AreaBounds` are plain aggregates with camelCase members. This pass converts `showText`, `dataColumns`, `codeFields` and `endColumn` to `show_text`, `data_columns`, `code_fields` and `end_column`. Other members such as `areaRow`, `photoFields`, `firstRow`, `lastRow` and `colCount` keep their names for now, so the rename stays small and reviewable. I considered keeping the old names alongside the new ones as aliases, but these structs have no accessors and carry no logic. Two names for one field would only add confusion, so a straight rename is cleaner.

Every use has to follow. That means `ParseCodeField`, which sets `show_text` and sizes `data_columns`. It also covers `FindAreaBounds` and `ScanArea`, which use `end_column` to get `colCount`, `SeparateCodeFields` in the generator, and the test files. The compiler will flag any use I miss. No test needs new assertions, because nothing changes in behaviour. The existing tests are enough once they use the new names: the QR parse with four data columns, the "无文字" option, and end markers found in column C or up to column 100.